Picture comparison today is all-or-nothing: a rendered image either matches its reference pixel for pixel or fails. We need to compare at reduced scale and get a graded measure of how far two pictures differ. That lets small rendering noise be told apart from real breakage.

Right now the header offers `Crop` and `CompareWithReference`. Judging by its comment, the latter passes only when the picture equals the reference exactly or has just been made the reference. There is no way to shrink a picture, and no number for how different two pictures are. I am adding `HalveByBoxFilter`, which averages each 2 x 2 block with rounding (sum plus 2, divided by 4) for each of the three channels at shifts 16, 8 and 0. An odd last row or column is simply dropped, because integer halving does that. `MeasureDistance` returns the mean absolute channel difference and the share of pixels whose largest channel difference exceeds `tolerance`.

`MeasureDistance` returns an empty optional when the sizes differ. It also returns empty for empty pixel data, which avoids dividing by zero; the header comment should probably mention that case. Tests should cover rounding in the box filter and odd sizes, for example 3 x 3 becoming 1 x 1. They should also check that a difference equal to `tolerance` does not count as beyond it. This header needs `<optional>`, and the implementation needs `<cmath>`/`<cstdlib>` and `<algorithm>`. Whether `CompareWithReference` should use these helpers still needs a look.